When a whole export archive is imported, its totals are not recorded in the imports ledger the way each upload's are, because there is no way to write a ledger row outside an upload's transaction. The wanted outcome is that an archive import gets its own ledger row carrying the source file name, its byte size, its per-kind counts and its type breakdown.

The existing test shows that an upload writes a ledger row to imports with source, per-kind counts (n_records, n_workouts, n_summary, n_ecg, n_routes) and a types JSON object, and that an empty upload yields zeros and "{}". The row seems to be written as part of the upload's transaction. An archive import spans many inner writes, so its totals need a separate entry point, which is why I give the store a public noteImport(source_file, source_bytes, IngestResult, type counts) that inserts a single row by itself. I prefer this to routing the archive through the upload path with a fake upload, which would tie the row to that path's transaction.

The test extends the ledger case: after the two existing rows, it calls noteImport with "export.zip", 4096, records_new=7, ecg_new=1 and a type map of StepCount 7 and ecg 1. Row id 3 must then read back the name, the byte size, n_records 7 next to n_ecg 1, and types serialized as {"StepCount":7,"ecg":1}, with keys sorted and no spaces, matching how the upload path serializes types.